Number fields across the dialogs read typed text in different ways. Some accept only part of the text, so "5000,5" becomes 5000 and "2,45" becomes 2. Others fail quietly. The pile settings dialog should read a field's number by the same single rule as every other field. Text that is not wholly one number should be refused as not a number, so mistyped values never get stored.

In PileSetDlg::accept, the number lambda calls ParseNumberText(text, value) and shows ShowNotANumber when that returns false. Otherwise it checks the value against lo and hi and shows ShowOutOfRange when the value falls outside. ParseNumberText is going away: it moves into a shared TypedNumber::Read, which returns std::optional<float>. The other dialogs, which use CStringToFloat, toFloat or CheckInputRange, are moving to that same reader. So this lambda has to call TypedNumber::Read as well. I keep the optional as typed and treat an empty result as "not a number". I take value from value_or(0.0f) only so the later branches have a float to test.

The order of checks stays the same: not a number first, then out of range. A huge decimal probably still reads as infinity, and since !(value >= lo && value <= hi) catches it, it is refused as out of range. NaN and hex forms should read as no number. A test should pin these cases: "12,5" is refused as not a number, trailing blanks are accepted, "inf" is refused, and "1e40" is reported as out of range. I also add the TypedNumber.h include.